Loading a bus description file for the simulated bus blocks and ignores SIGINT and SIGTERM, so a bus file that is a FIFO with no writer hangs the tool. The password and stats inputs already stop on those signals. Bus files should behave the same way.

Today `readPassword` goes through `readUntilStopped`. That reader lives in the ctl namespace and takes a QString path and `qint64` sizes. It opens without blocking, polls in 50 ms waits and checks `stopRequested()` between them. `BusDescription::load` in the simulator has its own loop: a plain `open` and a blocking `read` with no stop check. A FIFO given as the bus file therefore waits forever. I could copy the poll loop into the simulator, or have the simulator call ctl's `stopRequested`. The first duplicates a subtle loop, and the second makes the bus layer depend on the CLI. Instead I move the reader into the bus layer. It will take a `std::string` path, `size_t` pieces and a stop predicate passed in, so the simulator needs neither Qt nor ctl.

Callers convert paths with `QFile::encodeName`, including `makeDriver`. `makeDriver` now takes and forwards the stop predicate from `runProgram`. In `readPassword`, the 4096-byte cap and the newline check stay inside the callback. In `load`, being stopped becomes a "stopped" read error, and a file over `kLargestFile` is still refused. Tests should pin down these cases: a writerless FIFO bus file ends on a stop signal, a directory still reports an error and never reads as an empty bus, and an oversized file is rejected.